The phone driver loses events. If an event arrives while a script is waiting for some other event, or while the driver is draining, it gets handled and logged. A later wait for that event then never sees it and times out. Waits should also find events that were already handled but not yet waited past, in arrival order, so scripted call flows stop failing on timing.

Right now, WaitFor pops messages off events_ under the lock and passes each to HandleEvent. It returns as soon as the type name and optional code match. Any message handled along the way that does not match is gone for good. Drain probably feeds HandleEvent too, so anything drained is out of reach of the next wait. I record every handled message in a history_ vector inside HandleEvent and keep a claimed_ index. WaitFor first scans history_ from claimed_ forward using the same match rule, and only then blocks on the queue as it does today. A match moves claimed_ just past the matched entry. That means a wait consumes everything up to and including its match, so waits move front to back through the history. Two waits for the same event need two occurrences. I keep the name and code test in one lambda so the history scan and the live path cannot drift apart.

The header needs <vector> and the two new members. A test should check three things. An event handled during Drain, or during an earlier wait for something else, satisfies a later WaitFor at once. Waiting twice for one event that arrived only once times out the second time. The code filter still applies to entries in the history.